When the person editor jumps to a relative, for example through the Partners button, the main window's selected box still shows the date line of the person the editor started on. This lasts even after the editor closes. The box should show the relative's own dates, so the main window matches the person actually selected.

At present, the `showFamily` road in `LowerRoomRoads` only checks that a main window is loaded and calls `ShowFamily()`. The `showSelectedPerson` road passes its dates straight to `ShowSelectedPerson`. Neither touches `view().selectedDates`, so the stored date line keeps the old person's dates. After the editor moves `SelectedRec` to a relative, any redraw that reads the stored date line, including after Cancel, shows stale dates. The fix is to keep the view's `selectedDates` in step at the moment each road fires. `showFamily` sets it from `DateLine(SelectedRec)`, since the editor has already jumped. `showSelectedPerson` stores the incoming dates and then draws from the stored value's `str()`, so what is drawn and what is kept stay the same.

A test should edit a person and press Partners. It should check that the selected box becomes the partner and the partner box the original person, with the partner's trimmed dates, and that both this and the fixed-width `selectedDates` still hold after Cancel.